Loading a settings profile and looking names up in it costs more than it should. Every line keeps four position fields, even though most are never read. Splitting searches again for a carriage return on every line. Each lookup by section or key name goes through a byte-by-byte, out-of-line hash. Large profiles therefore take more memory and time to parse and to query. I want parsing and name lookup to be cheaper in both memory and time, with no change in behaviour: the same line splitting, trimming and ASCII-case-insensitive name matching.

Right now `ClassifyLine` trims both the key and the value of every key line and stores four offsets in `LineSyntax`. `ProfileDocument::Line` copies all four, so each line carries sixteen bytes of positions. Most values are never read, and the trimming is done up front for all of them. I want `LineSyntax` and `Line` to keep only the offset of the first '='. Key and value then come from `KeyOf` and `ValueOf`, which trim on demand through a shared inline `TrimBlanks`. Section lines keep `nameBegin` and `nameLength` in `LineSyntax`, because `Parse` copies the section name into `Section` right away. The file-local `Trim` goes away. Everything in the document that read `nameBegin` or `valueBegin` from a `Line` still needs a look and has to switch to the new accessors.

`LineSplitter` caches the next LF but runs `memchr` for CR up to that LF on every line. In an LF-only file that means a second search per line. I want it to cache the next CR the same way and search again only when the cached position falls behind `position_`. A `kUnknown` sentinel marks "not yet searched". It is the largest `size_t`, so the staleness test has to check for it explicitly. When the CR comes first, the line ends there. The ending is two bytes only if the LF sits right after it, and a CR as the last byte gives a one-byte ending. Otherwise the LF ends the line, with no ending when the LF search reached the size. A CR LF pair puts both cached positions behind, so both get searched again, which is correct.

`FoldedHash` runs on every lookup, so I want it inline and word-at-a-time. `FoldWord` lower-cases capitals in eight bytes at once. It masks off the high bits and adds per-byte biases that cannot carry between bytes, then tests `'A' <= low <= 'Z'`. It also requires the original high bit to be clear, so bytes of 0x80 and up are never touched. Folding must agree exactly with `EqualsIgnoringAsciiCase`, because equal names must hash equal. For eight bytes or more, the first and last words are hashed and may overlap. The middle words are mixed in only while `i + 8 < size`, so a 16-byte name uses just the two outer words. Names of 4 to 7 bytes use two overlapping 32-bit halves, and shorter names pack their bytes. The length is XORed in, so zero padding is harmless, and zero bytes are never capitals.

`HoldsLineBreakOrNul` moves into the shared header and gains an optional extra byte to reject. That is probably so callers can also refuse '=' in key names or ']' in section names when writing. The document's local copy goes away.

In `Parse`, the reserve that counted every '\n' becomes an estimate from the text size. That saves a full pass, and unused reserved room costs no pages. Each section's key vector also gets reserved from its own key count, once the next section line is reached. Those parts live in the document and only depend on the smaller `Line` layout.

Tests should pin down several things. `FoldedHash` must be equal for case variants at every length from 0 to about 25, covering the overlap and loop boundaries at 4, 8, 16 and 17. Bytes 0xC1 to 0xDA must not be folded. The splitter must handle LF-only, CR-only and mixed endings, a trailing lone CR, a trailing CR LF, and LFs after a run of lone CRs. `KeyOf` and `ValueOf` need checks for blanks around them, an empty value, and '=' at the start of a line.